Decoding a single Qstarz record and checking whether a file's content looks like a Qstarz log are tied to the Qstarz helper class, which also owns the reader operations and their queue. Anything that only needs to decode records, such as the reader operation itself and the fuzz targets, has to pull in that whole class. I want record decoding and the content test available on their own, behaving exactly as today. Existing callers of the helper should keep working unchanged.

This fuzz target walks the input in steps of GPSQstarzRecord::kSize, for at most 16 records. It reads each one through GPSQstarzHelper::readPoint and checks two things: a sound point lies within ±90 latitude and ±180 longitude, and a bad point comes with a message. It also feeds the byte-array overload up to 100 bytes and calls isDataSupported on up to ten records' worth of bytes. Then it writes the input to a scratch file and requires isFileSupported to agree with the in-memory result. All of these are static functions. They need nothing from the helper's instance state, yet they are declared beside the delegate overrides and the OperationQueue member. So every user of the decoder depends on the reader machinery.

I am moving the four static functions into their own decoder unit. I could keep them in the helper and have the fuzz targets and the reader operation go on including it. That keeps the coupling I am trying to remove. I could also drop them from the helper entirely, but other callers probably still reach them through the helper. So the helper keeps the same four signatures, with their default arguments, as inline forwarders to the decoder, and those callers need no edits. The reader operation, the other fuzz target that builds expected results, and the comment in GPSQstarzRecord that names the reader's decoding function all switch to the new name.

The behaviour must not drift. The pointer overload should always return a point: status -1 plus the first error for a bad record, and status 0 with a null message for a sound one. A byte array of any length other than kSize should still count as a bad record with "Unexpected end of file". The content test should still look at no more than 640 bytes. This fuzz target's invariants, and the agreement between the file check and the data check, are what pin the move down.